On high-DPI or scaled displays, the launcher's download progress line is drawn at the layout's base size and then stretched, so the speed and size text over the bar looks blurry and unsharp. The progress label should be drawn crisply at the screen's real pixel density and stay centred over the bar, matching the other launcher texts when the display scale changes.

Today ProgressBar::layout sets the label's string, takes getLocalBounds, centres the text over m_area, and rounds left and top with std::round to whole layout units. The character size is fixed at characterSize. That only gives sharp text when one layout unit is one screen pixel. Once the scene is drawn through a view that maps layout units onto more screen pixels, as the scene's m_view now does, the glyphs are rasterised small and magnified, and rounding to whole units no longer lands on screen pixels. TextDisplay is getting the same treatment, so I'll use the shared helpers in ui/TextScale.hpp rather than invent a local scheme. ui::setScaledSize rasterises at the scaled size, ui::layoutBounds gives bounds back in layout units, and ui::onPixelGrid snaps a position to the screen's pixel grid for a given scale.

I'll add setScale(float), which stores m_scale, resizes m_label and calls layout() again so the position follows the new size. In layout I'll drop the std::round calls and snap with onPixelGrid(m_scale) instead. The header needs m_scale, defaulting to 1 like TextDisplay, and the declaration. The scene probably has to call setScale on the bar wherever it calls it on the texts, which still needs a look. The fill edge still rounds m_fraction times the width in layout units. A test should check that at scale 1 the label sits where it did before, and at scale 2 its top-left lands on half-unit steps and stays centred.